When a game's main returns while one of its threads is still busy or idling, the loader's end-of-run wait can hang without end, and the process never exits. This happens with a thread that never calls the API, or one parked on a semaphore waiting for work nobody will post. The run should end even then. The wait should be bounded, the leftover threads should be reported, and the process should exit with the usual status instead of hanging. Users need the process to terminate on its own.

Right now qvoLoaderRunModule calls qvoThreadWaitAll() after the game's entry returns on its stack. That wait cancels the other threads when cancelAtExit is set, then loops on the threadEnded semaphore until every thread is reaped. Its own comment admits that a cancelled thread which never calls the API keeps it waiting. The wait now takes a limit and returns the count of threads still running, and semaphore waits become a point where a cancelled thread leaves. So here I only need to bound the wait and decide what happens when threads are left. I pick 5000 ms. A thread waiting for work leaves at once, and one mid-decode should finish soon after.

If threads remain, I can't carry on with the normal teardown. Unloading the module or shutting the host down would pull code out from under running threads, and the exit handlers might run alongside threads that are inside them. So I report how many threads are left, with singular and plural wording, flush stdio and call _exit. The exit status is QVO_EXIT_NORMAL when qvoLoaderEveryGameStarted(), otherwise QVO_EXIT_NOT_STARTED. That keeps the status meaningful, and the game saved its state before main returned. The WinMain path makes the same fflush-then-_exit choice for a stuck window system. A test should pin down two cases. A game whose thread spins without API calls should exit within the limit, with the report and the normal status. A thread blocked on a semaphore should end promptly and take the ordinary shutdown path.